When a job's journal is cut after the job closed it, for example by another program truncating the file, the undo does not notice. It reads the torn last record the way it reads a record cut short by a kill: as no rename at all. The job then ends up marked wholly undone, although a rename was made that can no longer be taken back.

A torn tail with no writer's room of NUL bytes after it should count as a missing rename. The undo should take back the other renames and leave the job partly undone with the count. The next undo should say that nothing more can be given back and then mark the job undone.

Today the reader has one rule for a partial last line: it is not content. The undo's mark replaces it and follows the last whole line. That rule is right for a kill. The writer stores a record before making its rename, and it keeps a room of NUL bytes ahead of what it has written, so a record cut short there names a rename that never happened. A journal its job closed has no such room. A cut in its last record, or a cut after the folder or `at` line stored with a record, can only come from something touching the file afterwards, and that record's rename was made. Dropping it silently is what lets a job read as wholly undone when it is not.

The reader can tell the two cases apart by what follows the torn bytes. If NUL room follows, the tear is a kill's and counts as nothing. If the tear is the true end of the file, it counts one rename missing. I want this to hold however short the tear is: a lone "r", an older "move" record, an `at` line that is whole but has no record after it, and a half-written `at` line. A cut `refused` line such as "refu" is not a rename, and a file that ends exactly at a line end is simply whole, so neither counts anything. I would rather decide this from the writer's own layout than guess at damage. The writer-side test that tears a record at every byte expects a tear before the room to read as the first record alone, never as damage.

Once a closed journal can lose a record, the undo has to keep the job partly undone with that count instead of marking it undone. That creates a state the journal format did not allow before: a `partly` mark keeping zero lines, following a `lost` count. It is valid only when a `lost` count comes before it. A `partly … 0` mark with nothing lost has to be refused whole, with the message "the mark keeps no line, and no rename of the job lacks its record". The states table should show the valid form as "partly undone" with no record left. The undo flow also changes. Offered such a job, the undo asks a question beginning "Nothing of the job in ". Only after that does it mark the job undone, so the user hears that something was lost instead of the job vanishing quietly.

In this file, the existing content test changes. Its bare cut rename now carries 4096 NULs after it, so it stays a kill's tear and should end undone. The new table test writes one whole rename plus each tail. For each, it checks that the reader reports no error, one record, the expected missing count and the offered state. The undo should rename one file back, report partly exactly when something is missing, and leave the matching state with no records and `lost` equal to the missing count. Where something was missing, a second undo should ask the "Nothing of the job in " question and then report not partly, leaving the job undone.

The command-line tests now want the same stamp-based journal builder that lives here as a local helper, so I am moving `VolumeJournal` into a shared test header and calling it as `testing::VolumeJournal`. Duplicating it would let the two copies drift apart.

Still to check: the flow test that used to expect a cut journal's job never to be offered again now needs the marking step in between. The reader's handling of an `at` line with nothing after it needs a careful look, because that case must count as missing and not as a clean end.